When a task's row in the grid changes, the Gantt chart's layout check does not see it as a change of structure. Today only list changes (tasks or links added, removed or reordered) move the structure stamp, while a row change moves only the ordinary task stamp. Readers that watch the structure stamp to skip comparing values therefore miss that a bar now belongs elsewhere. A task's row should count as a structure change, so that a moved task gets laid out again without a value-by-value walk.

Right now CTaskStamp has two counters. Now() is moved by every tracked field write through CTrackedNumber, either by assignment when the value differs or by ForWriting(). Structure() is moved only by MoveStructure(), and its comment says it tracks changes to a tracked list's structure. m_nRowInGrid is a plain CTrackedNumber<int>, so a row change only bumps the task stamp. Yet a task that changed rows has its bar drawn somewhere else, which is exactly what the structure stamp tells a reader without comparing values.

I don't want a separate tracked type or a call at every place that writes a row, because writes happen through operator= and ForWriting() all over. Instead I'll add a bool template parameter to CTrackedNumber, defaulting to false. A private static Moved() picks MoveStructure() or Move() with if constexpr. MoveStructure() moves the stamp as well, according to the existing comment, so readers of Now() still see the change. The default leaves every other field as it is. The archive operators have to take the extra parameter, otherwise they won't match the place field. The Structure() comment should also mention a task's row. The declaration of m_nRowInGrid switches to <int, true>.

A test should pin down two things. A ForWriting() on m_dtStart leaves Structure() unchanged. Setting m_nRowInGrid to another row and back still moves Structure(), because each assignment that differs moves it and nothing compares end values. After that, the chart should still lay out. Writing the same value should not move anything, since the m_v != v guard stays in place.